The single-instance service treats a user as having one reader, whatever display a start comes from. A reader started on a second X display or Wayland session should run there, not hand its request to a window on another screen. Each display needs its own instance name, built the same way everywhere. Separately, when a reader holds the lock but does not answer in time, the later start currently runs anyway. Two live readers then write the same settings. That start should wait longer and then not run at all.

Today `ValidName` caps names at a literal 64 characters. `AskOrTakeOver` works with two separate limits: `kConnectTryMs` for the period while nobody listens, and `kAnswerWaitMs` for each answer. The header says every negative result lets the caller run as the first instance. For -2 that is wrong, because a live process holds the lock, so two readers end up sharing one settings store. I will replace the two limits with one overall budget, `kHandOverWaitMs` of 10 s. `AskFirst` receives whatever is left of it as its answer wait, so a slow-starting first reader still gets through. A stopped reader costs the later start at most that long. The header must then say plainly that -2 means "do not run". Callers probably need a look to make them obey it.

For per-display names I want one shared helper in this header. If each backend spelled the name itself, the backends would drift apart. The name limit becomes a named constant so callers can size buffers and `ValidName` can use it. An X display is normalized so that ":0", ":0.0" and "unix:0.1" name the same instance. A real host such as "localhost:10.0" stays distinct. Characters that are not allowed in a name become '_'. Wayland names get their own prefix. A display name too long to fit is cut to exactly the maximum and kept apart by a hash, so it stays a valid name.

Tests should pin down that table of spellings. They should also check the refusals: an empty or null display, and a buffer too small for the result. Finally, two long names that differ only near the end must stay distinct.